When a test reruns itself under a process limit as system root, each rerun gets the same uid, which is taken from the process id. A leftover from an earlier rerun, such as a sanitizer's symbolizer still running under that uid, then counts against the next rerun's limit. Each rerun should get a uid that is not shared.

Today rerunUnderProcessLimit, when it runs as root of the whole system (uid 0 and a full identity uid_map), picks a uid of 200000 plus the pid modulo 100000. It chowns the temporary home to that uid and reruns the test under a process limit. That keeps tests running side by side apart. But a second rerun from the same process gets the very same uid. Anything the first rerun left alive under it, most likely a sanitizer's symbolizer, still counts toward the per-uid process limit, so the new run can hit the limit for no fault of its own.

I'll keep a static counter of reruns and put it in the low decimal digit. The uid becomes 200000 + (pid % 10000) * 10 + reruns++ % 10, so it still lands in the same 200000–299999 range. The price is that the pid now only contributes modulo 10000, which makes a clash between tests more likely, and after ten reruns the uids repeat. Both seem acceptable. The comment should say why the counter is there. A test should check that two reruns in a row under root get different uids and that neither fails the process limit.